Long translated captions on skinned buttons and static texts either get cut or shrink into one cramped line. Such a caption should wrap onto a second line before it shrinks, and shrink only down to a readable floor. If it still does not fit, it should show an ellipsis with the full text in a tool tip. Skins with icons or arrows need the caption kept clear of those pictures.

Today `ui::fonts::FitToWidth` takes a font and shrinks it one pixel or half a point at a time until the text fits on one line. It stops at 8 px or 6 pt, and past that floor the text is simply cut. `CxSkinButton::DrawItem` calls it on every paint for a single-line caption in the button rect less 2 px a side. It never tries a second line, never tells the user that something was cut, and measures the text again on every repaint. The caption area is also fixed, so a skin with an icon could draw text over it.

I'm going to drop `FitToWidth` from Fonts and move caption fitting into a text-fitting module, `ui::text::LayOutCaption`. It lays the caption out on one line, then on two, then smaller. It tells the caller whether the whole text fits, so the button can set the tool tip only when the caption is elided. The button keeps the result in a cache keyed on text, font and area, and it gets a settable caption area. When the button is down, the drawn text still shifts by (1,1). `CColorStatic` needs the same shrink-rather-than-cut behaviour, with its own cache. Nothing else should call `FitToWidth`, so I need to search for any remaining callers. Tests should pin down four cases: a caption that fits stays unchanged, a long one wraps to two lines before it shrinks, the font never goes below the floor, and the tool tip appears exactly when the caption is not whole.